The editor file's `encodeUtf8` carries its own hand-written UTF-8 encoder. This duplicates the encoder the project's UTF-16 helpers already use, so a fix to one can silently miss the other. The file should encode characters through the shared UTF-8 routine, keep exactly the output it produces today, and be left with a single place to maintain.

Today `encodeUtf8` first rejects control characters below 0x20, 0x7F, surrogates, and anything above 0x10FFFF. It then writes one to four bytes with a branch ladder on 0x80, 0x800 and 0x10000. The Utf16 module has the same ladder in an internal helper that `toUtf8` calls. I'm giving that module a public entry point that appends the bytes of one `char32_t`, and renaming the internal helper so the names don't clash. The public function documents that its input must be below U+110000 and not a surrogate.

The rejection checks in `encodeUtf8` satisfy that precondition, so I keep them exactly as they are and replace only the byte-writing branch with the shared call. The local int32 is cast to `char32_t`, which is fine because negative values are already turned away by the `cp < 0x20` check. I need to include "Utf16.h" here. Output for accepted code points should not change. A test could pin each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that rejected values still give an empty string.